An ignore file made of one rule repeated many times, such as "*.o" written two hundred thousand times before a "!keep.o", is slow to load and slow to ask, because every path is tried against every copy. Such a file should answer at once, with the same verdicts Git gives, where a repeated rule counts as its last copy.

Today the IgnoreRules constructor hands every line straight to addRule, and verdict walks rules_ from the last to the first, asking each rule's pattern in turn. A file that repeats one rule costs a full pattern match per copy for every path that does not match. Because the last matching rule decides, an earlier identical copy can never change the answer: if it matches, the later copy matches too and wins. So I collect the lines first, keep only the last occurrence of each text, and add those in file order. Dropping duplicates by exact text keeps "a" and "!a" apart, so alternation still works. I will also group rule indexes by the plain byte a match must end with, so a path is asked only of its group and of the rules that can end with any byte.

The test should pin the repeated "*.o" followed by "!keep.o", which gives Kept, and it should show that a repeat counts at its last place. "a", "!a", "a" must give Ignored, and "!a", "a", "!a" must give Kept.